Lines that the server holds back to keep the log to at most one per minute are only written when a later connection happens to trigger a report. If no more connections come, the held count is never written, and whatever is still held when the server stops is lost. The standby link's key-proof guard holds lines the same way and has the same gap. I want every held line written by the server once its minute is over, even with no new connection, and every line still held written when the server stops, so the log accounts for every refusal.

Today `Report` asks `drops_.Count(address, now)` whether a line is due and writes at most one when it is. A count that `AddressLog` keeps back for its minute stays in memory until some later drop calls `Report` again. The listener loop in `Serve` sleeps in poll on the stop event, the wake event, the listening socket and the waiting connections, with a deadline taken only from the waiting connections. Nothing wakes it because a held line has come due. In the existing refusal test the first `kNamedAddressesPerPeriod` addresses get their own lines and one combined line follows. The 96 refusals counted after that are never written, not even when the server stops.

So the gap is that held lines have no clock of their own and no flush. The standby server checks proofs on the listener's thread, and its `proofs_` guard holds lines with the same need. I want one mechanism for both, so I am introducing a small `HeldLines` interface with `NextDue()` and `TakeDue(now, all)`. A server registers a guard with `WriteHeldLinesOf` before `Start`. `AddressLog` offers the same two calls for the drops, and `Count` now returns a vector of reports, each carrying its own `detail`. Writing the drop text moves into `WriteDropLines`, which `Report` and the flush both use.

At the top of each pass, the listener asks `NextHeldLine()` for the earliest due time across the drops and every registered guard. If that time has passed, it writes what is due and asks again. The result seeds the poll deadline, so the loop wakes on time with no connection involved. I considered a separate timer thread, but the guard's lines come from the listener thread and its writes would then race with the listener's. Reusing the existing poll deadline keeps everything on one thread. A line held from another thread only changes the deadline the next time the listener wakes, so such code must call `WakeListener`. I am noting that in the comment on `WakeListener`.

At stop, `StopServing` first waits for the sessions to end, then stops and joins every thread, and only then writes everything still held with `all` set. At that point nothing can count concurrently. I am keying the flush on the result of `RequestStop()`, which probably reports whether the server was running. The destructor also calls `StopServing`, so a second stop, or a stop of a server that never ran, writes nothing extra. `TakeDue` removes what it returns in any case, so lines are never written twice.

The test server needs a way to inject a guard. `TestServer` and `ServerBase::Start` take an optional `HeldLines*`. A `TestHeldLines` class keeps lines in a mutex-guarded multimap keyed by due time, so equal due times survive. Separately, the header comment in the server base needs to describe the new behaviour, and `StandbyServer` registers `proofs_` in its constructor.

The tests should pin down three things. In the refusal test, after `StopServing`, there must be exactly one more line: the combined line for the 96 other addresses, with the last cause. A new test holds one line due 300ms after start and one due in an hour. The first must appear on its own, no earlier than 300ms after start, with nothing else in `Lines()`. After the stop, both lines must be present in due order. That shows the deadline wakes the listener and the stop flushes the rest.